When the session ends (log-out or shutdown) and the program gets SIGTERM or SIGINT, it does not reliably quit. If a message box, the input query or the print dialog is open, or a confirmation is about to be asked, the program sits waiting for an answer nobody will give. Busy worker threads can also hold the port after the window is gone. A termination signal should end the program from whatever state it is in: open boxes close unanswered, new questions get their "let it go" answer at once, the main window closes normally, and worker threads stop before the single-instance lock is released.

Right now `Application::run()` builds a `QSocketNotifier` as a local on the descriptor from `platform::terminationSignalDescriptor()`. The lambda captures that local by reference. When the notifier fires, it disables itself and either closes `mainForm_` or calls `terminate()`. That is all it does. If the GUI thread is inside an interaction box when the signal arrives, the close request is delivered but the box keeps waiting. Its caller never returns, so the shutdown stalls on a question. A box that is asked while the main window's close handler runs has the same problem. The watch also exists only for the span of `run()`, and nothing outside `run()` can trigger the same shutdown path.

I will split this into pieces. The notifier moves into `Impl` as `signalWatch`, created by `hearTerminationSignals()`, which the program entry calls after `createWindows`. It returns early if it is already listening or if there is no descriptor. The reaction becomes a public `endProgram()` so other code can end the program the same way. `endProgram()` first sets an `ending_` atomic. It then walks `QApplication::topLevelWidgets()` and closes every visible `QDialog`. I am relying on the interaction's boxes being the only `QDialog`s that are not our own forms, so closing them acts like pressing escape and each caller carries on. Finally it closes the main form, or calls `terminate()` if there is no main form. Modal forms and message-processing procedures then leave their waits once `terminated()` holds, probably through the main form's close path; I still need to confirm that path really sets it.

`messageBox` checks `ending()` first. It returns without asking: `IDNO` for `MB_YESNO`, `IDCANCEL` for `MB_OKCANCEL`, and `IDOK` for any other button set in the low four bits. That last case is coarse, so I should look at which button sets callers actually pass. I prefer answering early to showing a box and closing it immediately, because it avoids a flash of UI and a race with the closing loop.

The `formsEnding()` loop in `destroyForms` becomes `endFormsWork()`. `MainWindow::FormClose` can then stop the worker threads, with transfers aborted and the port closed, while it still holds the instance mutex. That way a new start finds the port free. `Thread::terminate()` gains a `wake()` hook, and the FTP client overrides it to break `curl_multi` waits, so ending the work does not hang on blocking I/O. The installer window's `processMessages` throws `ProgramEnding` once `terminated()` is true. Its own internal calls switch to the application's `processMessages` so that throwing stays confined to the controller-facing path. `destroyForms` resets `ending_` along with `terminated_`, so the application can start over.

Tests should pin down several behaviours. `messageBox` with `ending()` true returns `IDNO`, `IDCANCEL` or `IDOK` per flag set without showing anything. `endProgram()` closes a visible `QDialog` and calls `terminate()` when there is no main form. A second `hearTerminationSignals()` call creates no second watch. After `destroyForms` both `ending()` and `terminated()` read false. Running `formsEnding` twice, once from `FormClose` and again in `destroyForms`, does no harm.